Column access on a prepared statement carries bookkeeping that does nothing useful. Every step and rebind clears a per-column pointer cache that is overwritten on every read anyway, and a separate text accessor duplicates what the generic accessors already give. Column reads should go straight to the engine and return the same results as today, with less state to keep in sync.

Today `fetchValue` grows `m_values` to `columnCount()` on first use and stores each `sqlite3_value*` it gets. But it calls `sqlite3_column_value` again on every read and overwrites the slot, so the stored pointer is never reused as a cache. On top of that, `step` and `rebind` run `std::fill` over the vector to reset it to nullptr on every row. The only real behaviour in it is the range handling: a negative column or one at or past `columnCount()` skips the vector and returns the engine's own NULL value. That is what `sqlite3_column_value` returns for such an index anyway.

I'll have `value(column)` ask the engine directly. I'll drop `fetchValue`, the fills in `step` and `rebind`, and `columnText`. The header then has to lose the `m_values` member and those declarations. I still need to check whether anything else reads `m_values`. Any callers of `columnText` probably move to `textOf(value(c))` or to `column(c)`. Tests should check column values after `step` and after `rebind`, that text columns read correctly, and that an out-of-range or negative column still comes back as a null variant.